The scoreboard screen stays lit around the clock, even when the arena is closed, which wastes power and wears out the monitor. Operators want to set opening hours for each weekday in the properties dialog. Outside those hours the display should go black and the monitor should be put to sleep.

The properties form header declares one set of controls per tab: Mode, Full screen, Floating window, Scroll message, Status Grid, Audio, International and Network. There is a Create...Page method for each of these tabs. Nowhere can an operator say when the venue is open. The settings table, the TSettingId enum and TSettingPage will get an Opening hours page. It holds a master checkbox and seven text settings, one per weekday, each defaulting to "10:00-22:00". In the form header I add an Opening_Hours checkbox and a std::array<QLineEdit*, 7> Hours, which needs <array>. I also declare CreateOpeningHoursPage next to the other page builders.

An array fits better than seven named members. The day settings are consecutive ids starting at sHoursMonday, with Monday first, so one loop can create them, caption them and enable them. The edits are enabled only while the checkbox is ticked, both on FormActivate and on toggle. An empty field means the day is closed. The form test should expect "Opening hours" as the ninth tab title.